The Express options dialog offers only three link targets, "same", "new" and "java", so a record set to open links in the viewer shows up as "same" and cannot be chosen. The responsive layout setting also has no checkbox. Users need to be able to see and set both.

Today kLinkTargets holds three items. CheckExpressMenus works out that no other target is checked by testing only mnuOpenInNew and mnuOpenInJava, then forces mnuOpenInSame. A "viewer" target therefore falls back to "same", and committing the dialog would overwrite it. In the dialog, the Qt QActionGroup for targets is built from a fixed three-element std::array. I am adding mnuOpenInViewer to kLinkTargets and to the targets group. I am also rewriting the other-target test as a loop over kLinkTargets, so it no longer names the items one by one and a fourth or later target is covered automatically.

Next is chkResponsive. NewExpressForm has to make it a check kind. SetOptionsExp turns it on when IsOn(ExpressResponsive). CommitExpress writes "1" or "0". The header comments need the new target and the checkbox rule. Tests should pin down these points:
- a "viewer" record checks only mnuOpenInViewer
- an unknown target checks only "same"
- chkResponsive reflects "1" and commits back as "1"/"0"